A search for indicators can't be cancelled once it starts. It scans every address, and for each indicator it finds it downloads every entry, with retries. That can take a long time, and the user has to wait for it to finish. I want a way to stop a running search from the UI, called while the search is pumping messages. The search should end promptly, but never leave an indicator mid-download without sending its state code back. An indicator that was not fully downloaded must not be registered.

Today `CBatchStore::Search` calls `Pump(pPump)` once per scan address and on each retry of an entry download, but nothing the pump runs can influence the loop. It only stops early when `nFound` reaches `kMaxSlots`. The pump already lets UI handlers run inside the search, so a request set by such a handler will be seen right after the next `Pump` returns. I'll add a `RequestStop` member that sets a flag. Search clears the flag on entry so a stale request from an earlier run doesn't cut a new search short.

The flag is checked in three places. Between addresses, it joins the `kMaxSlots` test, so no new exchange starts. Inside the retry loop, it breaks before the sleep and re-exchange; `bOk` stays false and falls into the existing failed-entry handling, which I still need to confirm marks the indicator abandoned. After an entry's tune values are stored, it sets `bAbandoned` and leaves the entry loop. Execution still reaches the `port.Exchange` that returns the state code, and then the existing `bAbandoned` handling skips registration.

I don't break straight out of everything at the first check, because that would skip the state-code exchange and leave the indicator in its download state. The header comment needs to describe these safe points. Tests should set the stop request from a pump handler and check the following:
- Scanning stops before the next address.
- A stop during a download still sends the state code and doesn't register that indicator.
- A later search runs in full.